A property sheet with many pages, or with long page captions, comes up much wider than its pages need. The tab row sets the width, and every caption sits on a single line, so the dialog stretches to fit the tabs and leaves empty space beside each page. The sheet should take its width from the pages wherever it can. When the tabs are wider than the pages, multi-word captions should wrap onto two lines, and every tab must stay visible without scroll arrows. Wizards, which have no tabs, are not affected.

Today CreateSheetWindow builds a plain QTabBar with expanding off and a drawn base, adds one tab per page caption, and calls adjustSize on the sheet after OnInitDialog and UpdateButtons. The layout takes the larger of the tab bar's size hint and the page stack's size hint. With long captions the tab bar wins, so the whole sheet grows to the width of the tab row.

Turning on scroll buttons or eliding the labels would also make the tabs narrower, but both hide part of the captions. I prefer to wrap them. Before adjustSize, I compare the tab bar's sizeHint width with the stack's sizeHint width. If the tabs do not fit, I break each caption at the space nearest its middle, choosing the space whose index puts the two halves closest to equal length. Captions with no space stay as they are, and so does a caption whose chosen space is at index 0, which would leave the first line empty. The new step runs only when both the tabs and the stack exist, so wizards and sheets that are not yet built skip it. It needs a private declaration in the header next to CreatePageWindow and UpdateButtons.

The catch is that QTabBar measures each tab through the style for a single line of text. A label containing a newline would be clipped. I will subclass QTabBar, keep the constructors, and override tabSizeHint to add fontMetrics().lineSpacing() for every '\n' in the tab text. The sheet then creates this subclass in place of QTabBar.

This is a single pass, not an iterative fit. Even after wrapping, the tabs may still be wider than the pages, and that is acceptable. A test should build a sheet with narrow pages and long multi-word captions. It should check that the tab texts gain a line break near their middles, that the tab heights grow by one line, and that the sheet ends up narrower than it does now. With short captions, or with single-word captions, the texts should stay unchanged.